When an operator shelves a region whose alarm is chattering, the journal rows written as the spell ends and the alarm closes (the acknowledgement, the chatter-end and the clear) do not record that the region is shelved. Every other row of a shelved region carries that mark, and reports and history views rely on it to tell shelved activity apart from live alarms. These rows should carry it too.

As I understand the present code, shelving a region that is in a chattering spell ends the spell and closes the open alarm. That writes an "ack", a "chatter-end" and a "clear" row to the journal. Rows for a shelved region normally carry a "shelved" value in their detail. These closing rows probably go through the chatter or clear path without that value, perhaps because they are written before the shelf state is set, or on a path that never consults it. I have to trace where Shelve ends the spell and make sure the shelf is in effect, or the detail is added explicitly, for every row that follows from it. I would rather not stamp the field in one narrow place and miss the others.

The test drives region 3 through seven alternating readings of 150 and 50 and then checks that IsChattering is true. It notes how many events exist, shelves with a one-hour expiry and then feeds one more reading of 50. It reads the journal back, skips the shelve row itself, and extracts the "shelved" detail from each later row with PAlarmFigures::DetailValue. It expects exactly "ack 1", "chatter-end 1" and "clear 1", which pins down both the order of the rows and the mark on each.